The interest calculation and report code always reads and writes through one global data file connection. That ties it to whichever database is open. It can't be pointed at another database, and a test can't hand it an in-memory one. The same holds for the other stock and sales routines. The caller should decide which database these interest functions work against: the head list, the interest calculation and the report formulas. Their results and report contents must stay the same as they are today.

Today three interest functions reach for the global `dataFile()` accessor. `interestHeadEntries` uses it to list account heads. `calculateInterest` takes it as its local `db` and then sets up the `TmpInterest` and `Interest` private work tables on it. `interestFormulas` uses it to look up the head name for the report. That hidden dependency is the reason the file includes `common/databasefiles.h`. It also means nothing here can run against anything but the one open data file.

I'll pass the database in explicitly. Each of the three functions takes a `Database&` as its first parameter. In `calculateInterest` the local binding goes away and the parameter takes its place, so the rest of the body keeps using `db` unchanged. The include of `databasefiles.h` can then be dropped. The alternative would be a swappable global, but that keeps the hidden coupling, and the sibling files are getting the same treatment. The item register, payment due and sale invoice code all gain a leading `Database&` and lose the same include, so interest should match that pattern. The queries, the work tables and the returned values stay the same. Only where the connection comes from changes.

The header declarations need updating to match. Every caller, probably the interest dialog or report screen, must now supply the database, which will likely be `dataFile()` at that call site for now. A test should open a scratch database containing `AccountHeads` rows and check two things: that `interestHeadEntries` returns them ordered by name, and that `interestFormulas` resolves the head name from that database rather than the global one.